The shell tree's drag-and-drop code manages COM lifetimes by hand. It calls AddRef and Release manually on its registered drop target and on the drop source it creates, and it hands out raw owning pointers. That is easy to get wrong: one missed Release on an error path leaks an object, and one extra Release frees it too early. Ownership should be automatic and visible in the tree's interface, with the same drag-and-drop behaviour as today.

Today the tree header only forward-declares TDropTarget_shtv and holds it as a raw pointer. RegisterDropTarget news the object, AddRefs it, and Releases it again if RegisterDragDrop fails. RevokeDropTarget detaches it, Releases it and nulls the pointer. CreateDropSource returns a raw IDropSource that already carries a reference, so every caller has to remember to Release it. The COM base class is also changing to take the derived type as its first template argument, with no IID in the constructor, and to be used through Make. So the header now includes the drag-drop objects header to get the complete type, the member becomes ComPtr<TDropTarget_shtv>, and CreateDropSource returns ComPtr<IDropSource>. An overriding subclass gets the same ownership rules.

In the implementation, registration builds the target with Make and moves it into the member only when RegisterDragDrop succeeds. Revoke still calls Detach before Reset, so a target that the OLE runtime still holds answers no effect. The forwarding macro becomes a noexcept helper that now returns the caught exception's HRESULT instead of S_OK. BeginOleDrag and any overrides of CreateDropSource must be updated to the new return type. Tests should pin down that the target is released after revoke and after a failed registration, that a detached target reports DROPEFFECT_NONE, and that the recording and folder doubles still work on the new base class.